When text is recognised from a tall image read in bands, lines that sit on the same visual row but at slightly different heights can come out in the wrong order, for example a timestamp printed before its message. The output should follow the recognizer's own reading order.

Today `recognize` walks the image in bands of `bandStep` rows. It keeps each recognized line only in the band that owns its vertical middle, then stable-sorts every kept line by that exact middle before joining them with newlines. The recognizer already groups its pieces into visual rows, top to bottom and left to right within each row, and it tolerates a shorter box sitting a little higher or lower. The final sort throws that grouping away. Any line whose middle is a pixel above its neighbour's jumps ahead of it, even when the two belong to one row or sit side by side in separate windows.

I am dropping the sort and appending lines straight into the result in the order they arrive. The bands' owned ranges, [y, min(y + bandStep, height)), don't overlap and rise with y, so lines from different bands still come out top to bottom. Only the order inside a band changes, and there the recognizer's order is the one to trust. A test should use a fake recognizer that returns two lines in one band, the second with a slightly higher middle, and expect that order to be kept. It should also check that lines in later bands still follow earlier ones.